The report history can only be kept in a local SQLite file, so several people or machines cannot share one history. It should also be possible to keep it in a PostgreSQL database given by a connection string, for example one chosen through the PELVAR_HISTORY environment variable. Passwords in those strings must never be shown on screen or kept in the settings.

Today OpenHistory takes a single location and always hands it to OpenSqliteHistory. The GUI and the batch tool each work out the default themselves from DefaultHistoryFile and the data folder. I want one place that decides the location. It should prefer the environment variable named by kLocationVariable when that is set and not empty. Otherwise it falls back to the history file in the data folder, or to an empty string when there is no folder. The postgres helpers decide whether a string is a connection string, so IsServerLocation only wraps them. Anything else, such as "notes=1.sqlite", stays a file path.

The password has to travel apart from the location. OpenHistory therefore gets a password parameter and passes it to OpenPostgresHistory through PostgresOptions. TakePassword splits a server location into the connection to keep and its password; a file location comes back whole with an empty password. ShownLocation masks the password for display. Callers must pass the password through: the form's N6Click uses choice.password. The batch tool has to stop making server locations absolute and stop checking that they exist on disk. Tests should check masking and stripping for both URI and key=value forms, including percent-encoding, quoted values and an unencoded "/".